Closing a window while a scan or cleanup is running stalls the UI. The model's destructor waits for all of its background work to finish, and a full scan can take a long time. The model should be able to go away at once. Work that is still running should carry on without it, and anything that work reports afterwards should be dropped rather than reaching a destroyed object.

Today each ContentView owns a QThreadPool, workers_, set to low priority. It hands `this` to runInBackground. The scan and cleanup progress and warning handlers post back with postToThreadOf(this, ...). Because the handlers and completion lambdas capture a raw `this`, the destructor has to call workers_.waitForDone(), so that nothing runs against a dead object. That wait is what blocks teardown. I'll move the work onto a shared backgroundPool(). The model will hold a shared ReceiverLink, which every handler captures by value and posts through. The destructor cuts the link instead of waiting. After the cut, posts become no-ops, so a late progress text, warning or result lands nowhere. Copying the shared_ptr into each lambda keeps the link alive after the model is gone, even though `this` dangles. The settings observer's cross-thread post goes through the link too. runInBackground must take the link in place of the receiver. The header comment on the destructor has to say it no longer waits.

One edge case is process exit: work left on the shared pool could outlive the test process. So the test main should call backgroundPool().waitForDone() before returning. The old low-priority setting was tied to workers_, so whether backgroundPool() keeps that priority still needs a look. A test should destroy a model mid-scan, check that the destructor returns without waiting for the scan to finish, and check that later progress or results touch nothing.